In the report designer window, the page tab strip and the scroll position lag behind the designer's actual page state. A sub-report inserted with the mouse gets no tab until something else refreshes the strip. Opening its page by double click leaves the old tab chosen and the view scrolled where it was. A double click on an empty spot runs only the host's page dialog, not the window's page-options command. The line-style panel also stays open after the selection it was opened for changes. All of these should follow the designer's state.

Today the window only hears from the designer form through a few callbacks: invalidate, selection changed, modified, autoscroll, scroll. When the form itself switches pages in SetCurrentPage, or rebuilds PageTabs in UpdatePageTabs, nobody tells the window. The strip in Tab1 and ScrollBox1 keep their old state. The window could refresh them wherever it switches pages itself, but a page can also change from a sub-report double click or a script naming the page. So the signal has to come from the form. I'll give it an OnPagesChanged(bool pageSwitched) callback. SetCurrentPage fires it with true. UpdatePageTabs fires it with false, and only when the new tab list differs from the old, so the window doesn't churn. On a switch the window resets both scroll positions to zero and calls PlaceSurface. Either way it calls UpdateTabs. The handler returns early if Tab1 or ScrollBox1 don't exist yet, because the form may fire while the window is still being built.

PageDblClick on an empty spot calls Host->PageOptions directly. I'll add OnPageOptions, which the window wires to its own PageOptionsCommand, and fall back to the host's dialog when no window has set it. The selection handler also hides LineStylePanel before UpdateControls, guarded the same way. The destructor must null both new callbacks alongside the existing ones.

Tests should pin down four things. An OB5 drag adds a second tab while tab 0 stays chosen. A double click then lands on page 1 with TabIndex 1 and the vertical scroll at 0. An empty-spot double click with OK accepted marks the design modified. The line-style panel hides once the selection changes.